Two places that deal with film frames decide separately whether a bitmap is a plain, uncompressed 24-bit image whose pixel bytes are complete: the code that extracts a frame's raw rows and the code that draws a frame's preview. The two checks are written differently and could drift apart, so the same bitmap might be read directly in one place and converted in the other. I want a single shared definition of that kind of bitmap. Behaviour should stay as it is, including that only bottom-up bitmaps have their bytes used directly as frame rows.

Right now `FilmFrameRows` and `DIBPreview` each carry their own copy of the same test. Both accept a bitmap only if the bit count is 24, compression is 0, the width is positive, and `SizeImage()` divided by `FilmRowBytes(width)` is at least the height. They differ in how they treat height. `FilmFrameRows` reads it as a `qint32` and requires it to be positive. `DIBPreview` takes its absolute value as a `qint64` so that top-down bitmaps qualify too, and it avoids overflow when the header holds the most negative 32-bit value. The comment explaining why the check divides instead of multiplying sits on only one of the two copies.

I'll move the shared test into a file-local helper in an anonymous namespace. It uses the `qint64` absolute height and the size check written as a division, and the comment about arbitrary 32-bit header values moves onto it. `DIBPreview` then calls only the helper. `FilmFrameRows` calls the helper and also requires `dib.Height() > 0`, since its raw-bytes path hands out the rows in stored order and top-down data has to go through the QImage conversion. I considered letting the helper take a flag for whether top-down bitmaps are allowed. Keeping the orientation test at the call site is clearer. I'll also update the `FilmFrameRows` comment so it says "bottom-up".

For edge cases: a height of INT_MIN still does not rely on a 32-bit negation in either caller's check. The helper rejects a zero width or height before it divides. In the preview, casting the absolute height back to `int` should hold because the helper has already bounded it by `SizeImage()` divided by the row size. The multiplication `FilmRowBytes(width) * Height()` in `FilmFrameRows` is unchanged. The callers of these two functions probably need no change.

Tests should pin down four cases. A bottom-up 24-bit frame returns bytes that alias the bitmap's own memory. A top-down 24-bit frame goes through conversion in `FilmFrameRows` but is drawn directly, and mirrored correctly, in `DIBPreview`. A header whose height is larger than `SizeImage` can cover falls back to conversion in both functions. A height of INT_MIN is rejected without overflow.